When memory runs out partway through the tidying of a target folder, descriptors are leaked. This can happen, for example, while names of temporaries or set records are being pushed into vectors. Both the directory stream that lists the folder and the folder descriptor itself stay open once the exception propagates. Copies and mirrors that fail on allocation are expected to leave nothing open behind them. The listing and the tidying should release what they opened however they end.

Today `list_ours` wraps the folder in a `DIR*` from `fdopendir` and loops over `readdir`. It pushes matching names into `temporaries` or `records`, which are `std::string` vectors, and it calls `closedir` only after the loop. A `push_back` that throws `bad_alloc` skips that call, so the stream and its descriptor leak. `tidy_folder` has the same shape. It opens the folder, then runs `list_ours`, `recover_sets` and `remove_if_stale`, any of which can allocate, and only then calls `close(folder)`.

A try/catch with a rethrow at each site would work, but a scoped owner is shorter and covers every path. For the stream I'll hold it in a `unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter. The existing null check and `close(listed)` still work, because a `unique_ptr` holding null never calls its deleter. For the plain int descriptor I'll use a `unique_ptr` to the local `folder` with a lambda that closes `*fd`. That is a bit unusual, but it avoids writing a new RAII type for a single use. The early return when `folder < 0` comes before the guard, so a failed open is never closed. I need `<memory>`.

The test for allocations that fail part way through a copy has to reach this code. I'll place a file named like a set record in the root so the tidying lists it and allocates there. Then the test can check that nothing is left open.